Uploading a bank statement into the cashbook builds each cashbook row and its audit row by hand. It picks the transaction number, lists the columns and calls the audit writer on its own. Template payments and reversals do the same thing again, each in their own way. The upload also has no way to say which user is posting, so its audit rows cannot reliably name who imported the lines. I want the upload to post through the same shared cashbook path as the other posting code, with the caller passing in the acting user. Uploaded rows and their audit entries should stay as they are today apart from the recorded user.

Today `Post` in the bank upload does three things in order. It takes the next `Transaction` number from `AppEnvironment::NextNumber`. It passes a hand-written field map to `CashbookRecord::Insert`, with `Reconciled` 1, `Automatic` 1, `ParentNumber` 0, and `Payment` and `AmountMultiplier` derived from `line.Payment`. After working out the account total, it calls `AuditWriter::Write(db, entry, now)`. No user is passed anywhere. `Upload` does not take one either. Wherever the audit row's user comes from now, it does not come from the caller. Template payments and reversals carry near-identical copies of this sequence.

I'm moving all three onto the shared cashbook posting object. That object is constructed with the database, the user and the time. It fills in a zero `Number` from `Counters::Next`, maps a typed `CashbookRow` to columns, and writes audits with the user it was given. `Post` fills a `CashbookRow` from the statement line, calls `Add` to get the number back, and computes the total exactly as before. Then it calls `Audit` with the same entry and `Commit`s. I'm keeping `Audit` as a separate call rather than passing the entry to `Add`. The total needs the number-independent account lookup first, and the entry already names `number` explicitly, so ordering is clear. `Upload` gains a `user` parameter that it threads into `Post`. Every caller of `Upload` has to be updated to supply the user, and I still need to find them.

The stored values need care. `SortDate` used to be stored as the plain `line.Date`. I now pass `line.Date.startOfDay()`, and the posting's field mapping turns a midnight `QDateTime` back into a `QDate`, so the stored form should match. `Reconciled`, `Payment` and `Automatic` become `bool` rather than 1/0. I should confirm that `Db` binds those the same way. Text fields go through a null-to-NULL conversion. An empty `line.Account` that is null becomes NULL, but an empty non-null string stays an empty string, as it did before. The field map now names every column, including `HasChildren`, `Accrued`, `CashDraw` and the cheque fields. Columns that used to fall back to table defaults now get explicit defaults. I need to check that those defaults agree with the schema.

Transactions also need a look. `Upload` already wraps each `Post` in a `Savepoint` and releases it on success. The posting opens its own transaction guard and, when that guard is not the outer one, an inner savepoint. `Commit` releases that inner savepoint and commits the guard. Inside the upload's savepoint the guard should not be outer, so `Commit` should not end the surrounding work early. The later `UPDATE XBankStatementLines` then stays in the same unit as the cashbook insert. If anything throws before `written.release()`, the whole line should still roll back.

The comment in `Upload` says every statement is prepared on the first line and reused. I create one posting object per line. The insert now always names the same full column list, so its SQL text should stay the same from line to line and the statement cache should still get hits. It is worth confirming that the audit writer's statement also stays cached now that it takes a user.

A test should upload a small statement with a payment line, a receipt line and a line without an account. It should check each cashbook row's fields against the old expectations, in particular that `SortDate` is a date, `Reconciled` and `Automatic` are set, and the multiplier is correct. It should also check the audit row's number, area, amount and running total. The audit row must carry the user passed to `Upload`. The statement line must be marked imported. A forced failure partway through should leave neither a cashbook row nor an audit row for that line.